Requests go wrong for some ordinary URLs. A path that contains a colon, such as a wiki "Special:Search" page or a query holding a time, is cut at the colon, so the server is asked for a different resource. A URL that carries a user name and password before the host, like "u:pw@H:81", gives the wrong host and port, and the Host header repeats the credentials. The request target should keep the whole path and query. Host, port and Host header should come from the part after any "@" and before the first "/", "?" or "#".

Today request_target takes everything from the first slash after the authority and then cuts it at the first ':'. That was probably meant to drop a port, but by then the port is already behind us, so the cut only hurts paths like "/cgi/a:b". url_host and url_port stop at the first '/' or ':' after the scheme's slashes. For "http://u:pw@H:81/x" that gives host "u" and reads the password as the port. compose_request builds the Host header from everything up to the first '/', so credentials leak into it. A query or fragment that follows the host with no slash would also be swept into the authority.

I'll add one small helper, host_and_port, in an anonymous namespace. It takes the text after the slashes, cuts it at the first of "/?#", and drops everything up to and including the last '@'. I use rfind because a password may itself contain '@'. url_host then splits this at ':', url_port reads digits after the ':', and the Host header is the helper's result as written, port included. Bracketed IPv6 hosts still go through the existing bracketed() path first, so their colons are not touched. request_target just returns the path and query whole.

The byte-for-byte request tests need updating. The "colon cut" case becomes "colon kept" with target "/cgi/a:b". A new case with user and password should give "GET /x" and "Host: H:81". The case with a blank and line break in the path now keeps ":%20y", because the colon is no longer a cut point. The Host header for "http://H:8080/x" should stay "H:8080". Other callers of url_host and url_port probably benefit too, but that still needs a look.